The shared Options sheet can only be told whether to include a Memory Options page. Tessary needs more: a Camera Link medium mode box on the Application page, a fixed queue range with a memory usage threshold on the Buffer page, and monitor refresh sync instead of Bayer interpolation on the Display page. The camera application's sheet must stay exactly as it is today.

Today KvOptionsPageList takes one bool, withMemoryPage. KovraGEV and this test fixture pass true, and Tessary passes false. Tessary's differences go well past that one page, so adding more bare bools would make the call sites unreadable. Instead I'll give the list a small settings struct whose defaults are the camera application's, and pass it by value into the Application, Buffer and Display page factory lambdas. The default-argument calls then mean "the camera application's sheet", which is what `true` meant before. The Application, Buffer and Display page constructors get defaulted extra parameters, so any direct construction keeps working.

In this test fixture that means calling KvOptionsPageList() with no argument. The queue-size test keeps checking the size items, the shown text and the mode items against the stored settings, which pins down that the default Buffer page is unchanged. I'll also rewrap one long expectation line there. Tests for the Tessary variants, such as queue sizes 1 to 1024 and the threshold combo, probably belong with Tessary's own options and still need writing.